Quaverly's MPD side decides whether the queue still holds the playlist it was filled from by comparing the queue's length. That is wrong whenever someone else changes the queue but leaves its length the same, for example by replacing one song or reordering. Then the queue is still reported as that playlist when it no longer is. Also, an unresponsive MPD can make one call of Quaverly wait far too long. Each call should stay within a bounded time.

Today queueHolds stores mpd_.status().queueLength next to queuePlaylistId, and queuePlaylist accepts the queue as that playlist whenever the current length matches. Any edit that keeps the count equal passes this check, so a reordered or swapped queue is still claimed as the playlist. MPD already exposes a queue version that changes with every change of the queue. Status now carries it as queueVersion, and Memory stores queueVersion in place of queueLength. A content hash of the queue is another option, but it would need a full listing each time, and the version is free in status. One thing to check is that our own later queue commands also bump the version, so queueHolds must run after the fill.

Separately, refresh starts each Session call with mpd_.beginCall() so that connections and reads share one deadline. I still need to look at where else a call begins. Tests should pin down two cases. First, a same-length change clears the queue's playlist. Second, an unchanged version keeps it.